Today a block left without allocations is unmapped at once, and a later request maps a fresh 64 KiB block. Mapping and unmapping cost more than everything else a release does, so workloads that empty and refill blocks repeatedly pay that cost every time. Released blocks should be cheap to reuse. Memory use must stay bounded, and what is handed out must still read as zeros.

Right now PutMem hands an emptied block straight back to the system, and GetNewBlock maps a new one on the next demand. I want PutMem to park emptied blocks off the chain instead, so that nothing sees them: not the search, not FindBlock, not DumpMem. A new block of the same kind takes a parked one before it maps anything. I bound the reserve at 16 shared and 16 dedicated blocks, with at most 8 MiB of dedicated data areas. A parked dedicated area drops its pages when it is parked, so its memory goes back to the system at once. A parked shared area keeps its pages, which is safe because nodes below HighWater are cleared when they are handed out again. When a mapping fails, the parked blocks are released and the mapping is tried once more. FreeBlock called directly still unmaps both mappings.

A reused dedicated area can be larger than the request, so Size alone no longer says how much is mapped. MemBlock needs a separate field for the mapped data bytes, 0 for data from the heap. Tests also need a way to read the kept counts and to flush the reserve. The tests should pin down five things. A parked block is invisible to FindBlock and DumpMem. A reused block reads as zeros, including after AdjustMem grows within its recorded size. The reserve limits hold. Oversized dedicated areas are not parked. FreeBlock and the flush leave nothing mapped.